The idle-window benchmark reports what share of a core an idle window uses, but there is no baseline to compare that number against. I want a measurement of the bare event loop's own cost when it is woken by timers at the same intervals, so the window's real overhead can be judged.

BM_IdleWindowShareOfACore measures process CPU time across an idle period. Without a floor, I can't tell how much of that is the window's own work and how much is the unavoidable cost of Qt waking up. I am adding a sibling benchmark that starts two QTimers with no-op handlers, at 987 ms and 5000 ms. These are meant to mirror the window's re-examination and configuration-flush intervals. It then runs RunEventLoop for 10000 ms and reports the same core_percent counter, computed from ProcessSeconds the same way.

Keeping ProcessSeconds, RunEventLoop, Iterations(1) and the millisecond unit the same as the existing benchmark keeps the two numbers directly comparable. I will probably check that the window's intervals really are 987 and 5000, because if they drift the floor stops matching. The timers are local, so they stop when the benchmark ends and don't leak into the benchmarks that follow.